When I play in beat or bar mode, a beat or bar that has no note of its own is skipped, so the pressing breaks the steady count. I want an option that makes such an empty beat take a press too, remembered per piece with the other playing choices.

Also, starting a new performance after opening a different piece loses track of which piece the unsaved take came from. I want to be offered a one-click save of that take beside its own piece.

PlayingChoice holds only how a press plays (step, beat, bar) and whether the left hand plays by itself. So nothing can ask for empty beats to take a press. I am adding an everyBeat field, off by default, to that struct. Its equality stays defaulted, so comparisons pick it up for free. The playing file writes the line only when it is on, so older files read as before. ApplyPlayingChoice passes the flag on to setPressPlays and enables the menu item only when presses are not per step. A test should check the toggle, the file text, that another piece resets it and reopening restores it, and that "maybe" is rejected.

AppContext also needs a takePiece, copied from the piece when StartWithNewTake begins a take. The save prompt, the title and SuggestedTakeName then name the take's own piece even if another piece has been opened since.